Two control-app tests launch the app with the same -6 dB sine source and open the same stream. One checks that the meters show the input peaks; the other checks that software thru plays the input to a WAV sink. The setup is duplicated, and nothing checks that metering and software thru work while both are switched on. I want one test that covers both behaviours against a single stream, keeps every check the two tests make now, and returns both features to off at the end.

Today MetersShowTheInputPeaks launches "tarsel" and sets the source to "sine:997:-6". It turns the meters on with item 1 of menu 128 and checks that levelCaptureOn is set and levelTimer exists. It then opens the stream, reads the input stream format, and checks that the "relb" controls from 9001 upward show the peak on the live channels and 0 on the rest. Finally it turns the meters off and checks that every one of the eight controls returns to 0. SoftwareThruPlaysTheInput repeats the launch and the source setup and adds a "wav:" sink in the test folder. It checks that sending "moni" as a plain command leaves thruOn false, while item 2 of menu 128 sets it and checks the menu item. It opens the stream, runs the event loop for half a second, presses 302, sets the sink to "none", and expects the WAV peak to be within 0.02 of 0.5. Then it turns thru off again.

The two tests share most of their setup. I will combine them into one test that runs one stream with both features on. That removes one launch-and-stream cycle. It also covers a case neither test covers alone: the meters and software thru running together. I prefer merging over moving the shared setup into a helper, because running both features at once is a behaviour I want checked, and a helper would still keep them in separate runs.

The combined order matters. The sink has to be set before the stream opens, so I set it right after the source. After the meters go on, I send the "moni" command and check that thruOn stays false, then pick item 2 and check that thruOn is true and items[1] is checked. Only then do I open the stream. The meter checks come next, unchanged, so with thru running they now also show that thru does not disturb the peak readings. After that I run the loop for 0.5 s, press 302, detach the sink, and check the WAV peak.

For teardown, meters go off first and thru second. The meter-off check runs after the press of 302 and after the sink is detached. It still expects levelCaptureOn false, levelTimer null, and all eight relb values at 0. That should hold whatever 302 does to the stream, but I need to confirm it once the test runs. The thru-off checks stay as they are: thruOn false and the menu item unchecked.

Inside the merged body, the WAV reading's local variable `channels` may clash with a name the meter part uses. I am not certain it does, so I rename it to fileChannels to be safe, and I rename the loop variable to sample for readability. I also fold the sample vector straight into the loop. The shared comment at the top of the test names the -6 dB sine and both behaviours. The comment about the button-sent command moves with it and now names the thru command explicitly.

The merged test has to pin down several things. The meters reflect the input peaks while thru is on. A plain "moni" command does not toggle thru, but the menu item does, and it updates its check mark. The WAV sink receives the sine at about half of full scale. Both features return to off with their indicators cleared. No other test should need to change, but I should check that nothing else refers to either old test name.